The tests that file screenshots into the library are harder to read than they need to be. The same-second numbering test builds a dangling link by calling the POSIX symlink call directly, with its own path encoding and return-code check. The fixture sets up its two folders in an override when it could just declare them. The folder-and-file-name table repeats the same source name and timestamp on almost every row. As a result, the few rows that differ on purpose are hard to spot. I want these tests tidied to match the neighbouring suites, with no change to what they check.

The MoveIntoLibraryTest fixture currently declares two mutable QString members, m_watched and m_root, and fills them in SetUp by calling TestEnvironment::makeFolder for "watched" and "library". Nothing else happens in SetUp, and nothing reassigns them. gtest builds a fresh fixture object for every test, so a default member initializer runs exactly as often as SetUp did. I can make both members const and initialize them where they are declared. I keep m_watched declared before m_root so the folders are still created in the same order. The shot helper only reads m_watched, so it is unaffected.

In SameSecondCapturesAreNumberedPastAnyExistingObject, the test occupies the _2 slot with a directory and the _3 slot with a dangling link to "/nonexistent". This checks that numbering skips any existing object, not just regular files. It makes the link with ::symlink on QFile::encodeName(...).constData() and asserts the result is zero. That is the only reason this file includes unistd.h. Other suites do the same dance: the walk tests carry a static void link helper with an ASSERT_EQ inside it. A fatal assertion inside a void helper only returns from the helper, so SetUp would go on after a failed link.

I would rather have one shared link helper in TestFiles that takes the target and the link path as QStrings and reports success as a bool. The caller then wraps it in ASSERT_TRUE, so the failure stops the test body itself. I prefer this to keeping a per-file helper, because the file-local version is what already went wrong in the walk tests. With it, this file no longer needs unistd.h. I still need to check that the TestFiles header reaches this file through an existing include; if it doesn't, I have to add one.

For FolderAndFileNames, most rows use the source name "Screenshot 2024-03-05 at 14.07.09.png" and the moment at(2024, 3, 5, 14, 7, 9). Hoisting those into local name and moment constants makes each row show only what it is about. I have to keep the deliberate outliers spelled out. The uppercase ".PNG" row checks that the extension keeps its case, and the extensionless "capture" row checks that it falls back to png. The midnight row uses its own name and at(2024, 3, 6, 0, 0, 1), because it checks that the date comes from the moment of filing and not from the name. The decomposed "Cafe\u0301" row keeps its 14.07.10 source name while still using the shared moment. Folding any of these into the constants would quietly weaken the test.

Every expected path stays exactly as it is now. That includes "___../" for "../..", "_hidden" for ".hidden", "___x.y" for "...x.y", and "Unknown" for empty, blank, "." and "..". All the expected paths except the midnight row's still end in screenshot_14-07-09. The loop that runs the cases also stays unchanged.

The tests should pin down the same behaviour as before. A dangling link and a directory both occupy a numbered slot. Names are sanitized the same way, and canonically equal app names share one folder. If creating the link fails, the test should stop on that assertion instead of reporting a misleading numbering result later. A build should confirm that nothing else in this file depended on unistd.h.